Code that needs a column's index in the user tables uses a separate enum per table. The enum can drift out of step with the column definitions without anything noticing. Column indexes should come from the table's own column list, looked up by title. Reading a change's result record should also be shared, not redone in each worker.

Today each user table in UsersTable, SiteUsersTable and SiteUserDetailsTable has a columns() function returning a QList<TableColumn>. Each also has an enum whose enumerators are assumed to match the list's order. Callers such as DeleteOrganisationsWindow pass those enumerators straight into model indexes. If someone reorders or inserts a column, the enum silently points at the wrong column. I want the column list to be the single source, so I'm wrapping it in a small layout type with a lookup by title. The title falls back to the key when a column has none of its own, and "Sites" finds the column keyed "Organisations" through that column's own title. A missing title is a programming error, so the lookup asserts in debug builds and returns -1 otherwise. Callers like UsersReady and ShowUserSites then ask the layout for their columns instead of using the enum.

While I'm in this header, I'm adding a shared reader for the result record of a change. It takes Status, ItemID and ItemDescription, and the change workers can use it instead of each parsing by hand. Status comes from resultCodeOf. ItemID is read from a number or a numeric string. Anything missing or unreadable reads as 0 or empty. Tests should pin down that every listed title resolves to the index its list position gives, with "Sites" resolving through its title. They should also check ItemID read both as a number and as a string, and the defaults when fields are absent. The list workers probably also need moving onto the layout type.